When the styleguide suggestion service replies, the color suggestions are downloaded from whatever address the reply contains, including local file addresses. A file on the user's own disk should never end up as the project's candidate colors. Only web addresses should be fetched. Any other address should make applying the suggestions report an error and leave the project's candidates untouched.

Today `applySuggestions` takes the `colorsURL` from the `StyleguideSuggestionResponse` and probably hands it to the download path without looking at its scheme. A `file:` URL can therefore be read and parsed like any remote JSON, and its contents land in `project->candidateColors`. The cause is that nothing checks the scheme before the request is made. I want to reject any URL whose scheme is not http or https at the point where the suggestion download begins, and report it through the same callback with an `Error`. Filtering inside the generic download helper would also be possible, but it may serve other callers that legitimately need local files. That needs a look first, so I keep the rule next to the suggestion handling. Empty or relative URLs should take the same rejection path.

The test writes valid colors JSON into a `QTemporaryDir` so that the file itself would parse. It points `colorsURL` at that file with `QUrl::fromLocalFile` and waits for the callback. It then expects an error to be delivered and `candidateColors` to stay unset. This proves the refusal comes from the address, not from bad content, and that the callback is still called rather than silently skipped.